The content build writes PCX pictures (each picture job plus the combined shots sheet) into the pak without checking them. If the PCX writer has a fault, the build still succeeds, and the problem only shows up later as a wrong picture on screen, which is hard to trace. The build should confirm that every PCX it produces reads back through the show's own decoder with the same size and pixels. If any does not, the build should fail right away with a message naming the picture. JPEG output is lossy and stays out of scope.

Today main goes through the picture jobs. For PCX names it calls encode_pcx and pushes the bytes into files next to the name. The shots.pcx slot is built the same way from draw_shots(others). Nothing looks at the output before it is packed. The show already has a decoder, decode_pcx from gfx/pcx.h. It fills a DecodedPicture with width, height and a malloc'd pixel buffer. That decoder is the real reader of these files, so checking against it catches writer faults that matter on screen.

I'll put a small helper next to save that encodes, decodes and compares. It should return the bytes, or an empty vector on mismatch, so each call site stays a one-line swap. Each site checks files.back().bytes.empty() and returns 1. A decode failure, a width or height mismatch, or any differing pixel all count as a failure. The pixel check is std::equal over image.pixels against picture.pixels. That assumes the decoded buffer holds at least as many pixels as the image, which holds once the sizes match, and the size checks run first through &&. The pixels must be released with std::free, which needs cstdlib. I free after the comparison whether or not decoding worked. Zero-initialising the DecodedPicture keeps that free valid when decode fails early, provided the decoder leaves pixels null on failure. That is worth confirming. The message names the file so the fault is easy to find.

I'm not doing the same for JPEG, since lossy output can't be compared exactly. A test should encode a few images with odd widths, long runs and palette edge values and assert that they round-trip. It should also check that a corrupted buffer makes the build fail instead of packing it.